After crew records are reordered in the schedule roster, some records show the wrong "beyond block holders" mark. This happens when the block-holder cut-off index comes out unchanged. Every crew entry should carry a mark that matches its current position relative to the cut-off, however the roster got into that order.

ComputeBlockHolderCut works out the cut as stop - 1 - trailing. Right now it rewrites doc.BlockHolderCut and each Crew entry's BeyondBlockHolders flag only when that value differs from the stored cut. The flag belongs to the record, though, not to the position. If records are moved within the roster and the cut index stays the same, each record keeps the mark from its old slot. A record moved from above the cut to below it, or the other way, ends up marked wrongly. The early-out on an equal cut is the bug.

The fix is to drop that condition: always store the cut and always walk all count entries, setting the flag to 1 when i > cut and to 0 otherwise. The loop is linear and cheap, so nothing is gained by keeping a guard. Marking only the moved records would mean tracking which ones moved, which is more fragile. A test should reorder crew across the boundary while the cut stays fixed, then check every entry's flag against its new index.